The Access query tests miss several behaviours that real Access databases rely on. An empty text ("") must be treated as a value, not as NULL. It must pass Is Not Null and equal "". It must sort after NULL and before any other text. Min and Count must take it, and GROUP BY must keep it in a group apart from NULL. The tests also need to cover the spread aggregates Var, VarP, StDev and StDevP, Switch used as a WHERE condition, and numbers joined into text the way a German Windows shows them. Without these cases, regressions in any of them go unnoticed.

The AccessQuery suite runs SQL against the Lieder and Autoren tables and compares the result rows with what Access gives. It already covers Count and Avg skipping NULLs in Punkte (six values, mean 2.66666666666667), joins, EXISTS and two-digit years. It has nothing on the other aggregates Access offers over a column. It also has nothing on the difference between "" and NULL. As the comment I'm adding says, the fixture's Liedtext is "" in row 5 and NULL in rows 3 and 7, which makes this table a good place to pin that difference down.

For the spread aggregates, I put all four in one query so that they share the same six non-null values. Var is the sample variance and VarP the population variance, 4.26666666666667 and 3.55555555555556. The two are consistent with each other, since one is the other times 5/6. StDev and StDevP end in long fractions, so I wrap them in Round(…, 4). Then the expected text does not depend on how many digits the formatter prints.

For "" against NULL, each case checks one rule. Is Not Null must keep row 5 and drop rows 3 and 7. Liedtext = "" must match row 5 only. ORDER BY Liedtext, ID must put 3 and 7 first (NULLs lowest), then 5, then the real texts. Min(Liedtext) must return the empty text and Count must give 5. GROUP BY over rows 3, 5 and 7 must yield two groups, \N with 2 and "" with 1. That query has no ORDER BY, so I pass the trailing flag on the QueryCase. I believe it makes the comparison ignore row order, but I still need to check that. The hard part sits in the data layer: libmdb gives "" and NULL both as no bytes, and only the row's null bitmap tells them apart. That part probably gets its own table-level tests elsewhere, and the function tests need matching E = "" and N = "" cases.

Switch as a condition matters because it returns NULL when no branch matches. The rows where neither Punkte > 4 nor Punkte > 2 holds must drop out just like the rows given False. Only IDs 1 and 2 remain.

For number-to-text conversion, Titel & ": " & Punkte / 2 must give "2,5", with a decimal comma. Format(Punkte * 1000, "#,##0.0") must give "5.000,0", with a dot as the thousands separator. This only holds under the German locale the tests set up. A plain number the data layer returns still shows "." as its decimal point, as the Count/Avg case does. The new case and the spread case together make sure the two paths are not confused: text built with & follows the locale, while a raw column value keeps the dot.